When a write through a reserved file is cut short, for example because the process is killed, a hidden ".NAME.part-PID-N" file stays in the target folder for good. Reserving a file of size zero also fails, because the space reservation rejects a zero length. That rules out what render needs: to claim the output place before a long drawing whose final size is not yet known. Wanted: an interrupted process leaves no partial file behind, leftovers from earlier crashes get cleared up, and a zero-size reservation works and can later be published.

Today reserveFile opens a hidden file named "." plus the target name (cut to 100 characters) plus ".part-PID-N" beside the target and calls posix_fallocate for the requested size. publish writes the bytes, truncates to their length, fsyncs, closes, and then renames the temporary over the name, using renameat2 with RENAME_NOREPLACE when that exists. If the process dies anywhere between reserving and renaming, nothing removes the named temporary. On top of that, posix_fallocate with a length of 0 fails with EINVAL. Render will reserve the output with size 0 because it cannot know the picture's size in advance, so that call has to succeed.

For the leftover problem I want a file that has no name until publish. On Linux, O_TMPFILE gives me that: the kernel drops it however the process ends. I open it with mode 0666 in the target folder, so the umask still decides, just as for the named file. I give it no temporary name, and publish takes an empty tempName to mean "link it into place". To link it, AT_EMPTY_PATH on the descriptor needs a capability an ordinary user lacks. So I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. linkat never links over an existing name, so it gives the no-replace behaviour that renameat2 provides for the named file.

The failure cases of linkat need care. With replace set, EEXIST means someone created the name after the fstatat check at the top of publish. With replace set I fall back to replaceAsSaveDoes, which keeps the existing file's owner, mode and links. Without it I return the error, and the caller sees file_exists. Any other linkat failure most likely means /proc is missing, so I use createExclusively with the bytes still in hand. I still need to check that it and dropTemporary behave sensibly when tempName is empty. The descriptor stays open until the link is made, because the /proc path depends on it, and it is closed afterwards with a failure of close reported.

In reserveFile, O_TMPFILE can be refused for reasons that only mean "not here": EOPNOTSUPP from file systems without support, EISDIR or EINVAL from kernels that do not know the flag, ENOENT in some odd cases. For those I drop to the named temporary. Any other errno, such as EACCES or ENOSPC, is a real failure and goes straight back to the caller. Both paths skip posix_fallocate when size is 0.

On the fallback path a killed process still leaves its part file behind, so each new reservation scans the folder. It lists a dup of the folder descriptor, because fdopendir takes ownership of the descriptor it is given. It only looks at names that start with a dot, contain ".part-", and parse as ".part-%ld-%d" with a positive pid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user and its file stays. A reused pid merely keeps a stale file until that process ends, which does no harm. Errors during the cleanup are ignored, since it is housekeeping.

Tests should pin down four things. A size-0 reservation succeeds and publishes the bytes. Publishing without replace over a name created in the meantime gives file_exists and leaves the other file untouched. Publishing with replace keeps the existing file's attributes. No hidden part file remains in the folder after a run that fails, including one cut short by a small RLIMIT_FSIZE, where render should report the system's reason. The stale-part cleanup is hard to reach on a file system that has O_TMPFILE, so I would test it through a folder where the fallback is taken, if one is available.